When I choose devices under "Port Devices...", every entry the dialog showed gets remembered for the next run. That includes devices given only for this run, such as --comN or the demo unit. Those should not persist. Only the ports I actually changed should be saved, and the rest should keep what was remembered before.

Today the form's devicesChosen signal carries only the chosen array. Main's handler passes it straight to rememberDevices, which overwrites all five stored entries. The dialog shows this run's devices, some of which came from the command line for this run only. Saving them wholesale makes a one-off override stick. The form has to emit what the dialog showed alongside what was chosen. A helper then starts from rememberedDevices, replaces only the ports where chosen differs from shown, and writes the result back. I could drop command-line entries by tracking where each came from, but comparing shown to chosen is simpler and covers the demo unit too.

The test sits in the remembered-devices case. After the chosen set is stored, I pass shown {"/dev/pts/9"} and chosen {"/dev/pts/9", "/dev/ttyUSB1"}. COM1 should keep chosen[0], COM2 should become /dev/ttyUSB1, COM3 should keep /dev/pts/3, and the rest should stay empty. One edge case: an operator who re-picks the shown value unchanged will not have it saved.